When the grade file lives on a file system that takes no locks, reading it now fails outright. Opening the data list or double-clicking a record shows a "ファイルをロックできません" error even though nothing is being written. Readers could always read such a file before locking was added, so a read-only view should keep working there and simply read without a lock. Writing must still refuse with the same error, because appends and rewrites depend on the lock to avoid losing records.

Today GradeFile::tryLock calls tryLockWholeFile and throws GradeFileError 75 with the path and the reason whenever the result is Failed. It returns Busy as is. On Locked it checks isFileAtPath and reopens if a teacher's rename has replaced the file. GradeFile::lock just loops on Busy with gradeFileRetryWait(1000). So any file system that refuses locks kills shared readers as well as writers. readWholeGradeFile and FrmData::List1_DblClick both take a shared lock first.

I'd rather not special-case readers at every call site. So tryLock stops throwing for Failed. It hands the reason back through an optional QString* why and returns any non-Locked result unchanged. The path check still runs only after a successful lock, and it can still throw when the path can't be checked or reopened. lock becomes the place where policy lives. On Failed it throws the same message for the write lock, but returns false for LockKind::Shared. It returns true once locked, and Busy still waits a second and retries without limit.

Callers that take a shared lock must remember whether they got it and call unlock only then. That means readWholeGradeFile and the double-click handler in FrmData. Other lock or tryLock callers probably need a look to see whether any relied on tryLock throwing. The header comment has to describe the new contract. A test should check that the shared lock on an unlockable file returns false and the read still succeeds, and that the exclusive lock still throws error 75 with the path and reason.